Every file the updater downloads costs one extra round trip to the server, because it asks for the file's size with a separate SIZE command. The directory listing usually reports that size already. When the listing gives a size, the updater should use it and skip the query. It should still ask the server when the listing has no size. This makes large updates faster and puts less load on the server.

At present, TUpdateRun::Baixa always calls FFtp.Size(item.Name) for each fetched file. It sends that figure to FObserver.SizeKnown and uses it to hold the download to the file's length. PlanejaAtualizacao already walks the TIdFTPListItems when it builds each TPlanItem, copying FileName and ModifiedDate. It drops the size, even though the listing item reports one through SizeAvail/Size. So the size is already in hand at planning time and is thrown away. The fix is to keep it: TPlanItem gets a ListedSize field defaulting to -1, and the planner sets it only when SizeAvail() is true. I keep -1 for "not given" instead of adding a separate flag, because -1 is already what a refused SIZE reads as. That keeps the fallback path and its meaning unchanged.

Baixa then uses ListedSize when it is zero or more, and calls FFtp.Size otherwise. A listed zero-byte file is valid and must not fall back to SIZE. A refused SIZE still gives -1, and a lost session or a stop request still raises from the fallback call. The comment above Baixa needs rewording. A test should check three things: a listing with sizes triggers no SIZE command and reports those sizes; a listing without sizes still queries the server; and a listed size of 0 is used as-is.